A progressive JPEG may carry any number of scans, and the decoder reads every one of them, each costing a pass over the whole picture. A crafted file that repeats a scan thousands of times keeps decoding busy for a long time. The decoder should refuse such data once it holds more scans than the documented limit, raising the usual runtime error with a clear message.

Right now decodeJpeg sets up libjpeg with our jumping error manager. It also turns a truncation warning into an error through failOnTruncation. Nothing watches how many scans a progressive file holds, so libjpeg consumes them all. The cleanest hook is libjpeg's progress monitor, which is called periodically during decoding. From it I can read input_scan_number on the decompress struct and stop once it passes kMaxJpegScans. Stopping works the same way errors do: I write a message into the ErrorManager buffer and longjmp to the setjmp in decodeJpeg. The existing handler then calls fail(errors), and the caller gets std::runtime_error just as for corrupt data. The message reads "more than N scans", which fail probably prefixes with "JPEG: ". The check is strictly greater than, so exactly the limit still decodes. The jpeg_progress_mgr lives on the stack beside info, and I attach it after jpeg_create_decompress. snprintf needs <cstdio>.

The limit goes in the header after TJpegInfo, and the decodeJpeg comment names it, so callers know about the error. The test builds a progressive image and appends its last scan kMaxJpegScans times. It expects the exact message. It also checks that readJpegSegments on the same data throws, which probably needs a matching check of its own.